In the partial Kempner sum code, the logic that runs a digit string through the sequence automaton is copied three times. It appears in the prefix enumeration, in the brute-force direct sum, and in the digit walk along X's leading digits in the main sum. Each copy writes the absorbing rule (once state L_ is reached, stay there) inline in a slightly different way. I want one shared, clearly documented way to get the automaton state of a digit string, so the three places cannot drift apart and the intent is obvious to readers. Behaviour must stay exactly the same.

At present, prefixes, sommeDirecte and somme each start at state 0 and step through the characters with etat(s, c - '0'). They use the ternary s == L_ ? L_ : etat(...) so that once the forbidden sequence has been seen, the state stays at L_. In prefixes and sommeDirecte the input is std::to_string of the number. In somme it is the first chiffresPrefixe characters of chiffres, walked by index. The three loops do the same thing, and the absorbing convention is only implied by the ternary. That makes it easy for a future edit to change one copy and miss the others.

I'll add a private const member, etatDe, that takes a std::string_view and returns the final state. It breaks out of the loop as soon as s == L_ rather than carrying L_ forward on every remaining character. The result is the same, and it skips needless iterations. A string_view lets somme pass a substr of its digit string without copying, and the to_string temporaries bind to it directly at the other two call sites.

I also considered taking a number instead of a string. That wouldn't fit somme, which works on a slice of a digit string, so a view is the more general choice. The header needs the declaration and an include of string_view. The substr(0, chiffresPrefixe) call clamps when the string is shorter than the prefix length. The old index loop did not, so where it would have read past the end, the new code just stops at the string's end. The earlier branches of somme probably keep that case from arising, but it is worth a look.

An empty view returns 0. Tests should check that prefixes, sommeDirecte and somme give the same enclosures as before on a few sequences, including ones where the sequence shows up early in a number so that the early exit is exercised.